A file whose header claims a frame rate nobody records at (one picture per 2^32 seconds, say) gets a duration of many years in the list. Those absurd durations also skew totals and the choice of what a join keeps. Such files should instead last their pictures at the same fallback rate a join proposes when no file names a plausible one.

Today CreateVideoFileInfo sets ExactDuration to Scale times the picture count over Rate, whatever the rate is. With Rate 1 and Scale 0xFFFFFFFF, 1000 pictures become about 4.29e12 seconds, and the existing test even pins that. Yet PlausibleFrameRate already rejects such rates. ComputeJoinDefaults skips them and falls back to a bare 24.0 literal. I want one named constant, StandInFrameRate = 24, in the header next to PlausibleFrameRate, so the join default and the duration fallback cannot drift apart.

When info->FrameRate is not plausible, the duration becomes pictures / StandInFrameRate. Otherwise the header's Scale and Rate stay in use. Rounding through nearbyint is unchanged. The comment on Duration should say this. The large-scale test still has to show there is no overflow, so it needs a plausible rate just above 0.1 fps giving 10000 seconds. A second check pins the implausible case at 1000 / StandInFrameRate.